The Scan panel cannot act on the machine today. It has no way to issue commands or follow machine state, unlike the Jog panel, which already does. It should be able to drive scanning and respond when loading is enabled or disabled. Then copying material into a GCode file with the scan probe works from the Scan tab.

In ApplicationWindows the Scan panel form is built with no arguments. Its neighbours are built with the shared `commands` object: JogPanelForm takes it, and so does DiagnosticForm, along with a web client. Without that reference the scan panel has no route to the command layer, so it cannot start a scan or raise the scan prompt. The main window is about to forward the Load enable bit to ScanPanelForm through `applyScanEnable` while `scanPanelShown()` is true. QtMachineDialogs also gains a scan prompt that needs a TControlPanelCommands reference. I'm following the Jog panel's pattern of passing `commands` into the constructor rather than having the panel reach back through the main window.

The TScanPanelForm constructor has to change to take the commands reference, and I need to check whether any other place constructs it. `commands` has to outlive the form, which is probably already true given that JogPanelForm relies on it the same way. A test should check that the scan panel, once built, can issue commands. It should also check that it reacts to Load enable changes only while the panel is shown.